When a list body has a UTF-8 byte-order mark in the middle, for example at the start of a later entry, the entry's decoded text loses that character while its raw bytes keep it. The two disagree. Only the list's own leading mark should be dropped. A mark anywhere inside should stay in both the text and the bytes.

For UTF-8, DecodePiece currently calls QString::fromUtf8 on each piece. That conversion treats a leading EF BB BF as a byte-order mark and drops it. The list's own first mark is already handled separately by ByteOrderMarkOf. So when a piece happens to begin with those bytes, for example "b" preceded by a mark after a separator, its text comes out as plain "b" while its bytes still carry the mark. This breaks the promise that each entry's bytes sit beside text that decodes to the same thing.

I'll decode pieces with a stateless QStringDecoder and the ConvertInitialBom flag, so that an initial mark is kept as U+FEFF. Stripping it later instead would just reproduce the same loss. Windows-1252 decoding does not change. In SplitFileList's test I keep the existing leading-mark case and add "a######" followed by the mark and "b######". The expected second entry has bytes of the mark plus "b" and text "\ufeffb".